The package tool can list and extract paks and read and write cookie files, but it cannot produce or inspect the update server's difference list. Update-flow fixtures need hand-made lists. Today the only encoder is a private copy inside one test, so nobody can build or check a list from the command line.

I want `kite_packtool` to gain two commands. `difflist-write` builds a list from real source files, with a choice of format 1 or 2, the tag and the second header field. `difflist-dump` prints a list's header and entries. A list the reader refuses should exit 1.

The tool's `main` dispatches on the first argument to `PakList`, `PakCat`, `CookieDump`, `CookieWrite` and the other pak commands, and `Usage` prints the accepted forms and returns 2. Nothing in the tool knows the difference-list layout. That layout is a 20-byte header (tag, second field, entry count, sealed and plain body sizes) followed by records that are deflated and enciphered. The only code that writes it is a test helper. That helper has its own `DiffEntry`, a `Put32` helper and direct calls to `DataDeflate::Deflate` and `DataEncrypt::EncryptDataAsWow`.

I could copy that helper into the tool, but then two encoders would drift apart. Instead the pakfile library gets `DiffEntry`, `DiffList`, `DiffRecords`, `DiffListFile` and `ParseDiffList`, built on its existing `Seal`/`Unseal`. The test helper becomes a thin wrapper that still patches the stored and plain sizes at offsets 12 and 16 for its "lie" cases. The tool's two commands then only handle argument parsing and printing. The reader checks each size against the bytes actually present and rejects a count that needs more than the smallest record size allows. The tool should therefore pass its message straight to `Fail`.

For `difflist-write`, every non-flag argument is ORDER:PATH=SOURCE. I split at the first colon, then look for '=' only after it. That lets the path contain colons while the source path can hold anything. An empty path (the '=' right after the colon) is a bad entry with exit 2, as is an order outside the int32 range. The source is read whole, and anything over `UINT32_MAX` bytes is refused because the size field is 32 bits. The MD5 comes from the engine's own `MD5_buffer` and `MD52String`, so the text probably matches what the client computes. I compute it for every entry whatever the format. That way `--format` can appear before or after the entries, and format 1 simply leaves the text out when writing.

The tag is given as four characters in file order. Since the header is little-endian, I build `fourcc` by folding from the last character down to the first, so the first character lands in the low byte. The dump reverses this, byte 0 first, and prints anything outside printable ASCII as '.' so an odd tag can't garble the terminal. `--second` accepts 0 through `UINT32_MAX`; the default stays 0 and the default tag stays "AATV" from the struct.

The format isn't recorded in the file, so `difflist-dump` has to be told. It accepts exactly one file or a file plus `--format N`, and any other shape goes to `Usage`. It prints "tag=T second=N count=C", then one "order size md5 name" line per entry, with "-" in the md5 column for format 1. A list with zero entries parses as valid without touching the body, so the dump shows the header and no entry lines. `Usage` and the header comment both need the two new forms.

Tests should pin down a round trip: write with a given tag, second and several entries, then dump and compare order, size, MD5 and name in the given order. They should also check that a non-default tag prints back unchanged and that format 1 shows "-". A truncated file or an inflated count should exit 1 with the reader's message. A malformed entry argument or a bad `--format` value should exit 2. The existing update-flow tests, now running through the shared writer, should keep passing unchanged, including the cases with false header sizes.